Importing a large Access desk spends too much time on checks it repeats for every row. For each row the desk checks work out again which table the row belongs to, run a regular expression and then a separate parse on every date, and look up code tables in ways that build empty sets when a table is missing. On tables with millions of issues this overhead adds up. The import should get faster. It must report exactly the same doubtful rows as it does today, with the same key, column, value and reason.

Today DeskChecks::check takes the table name with every row. It tests that name against a set of code tables, then compares it in turn with "dealer", "vorlen1", "vorlen", "typeclass" and "tranfile" before doing any work. checkDate makes the same kind of comparison against "tranfile" to choose the key column it reports. readsAsDate trims the value, matches it against a regular expression for two digits, slash, two digits, slash, four digits, and then calls data::readDate on top of that. checkCode calls codes_.value(codeTable), which returns a default-constructed set whenever the code table never arrived. All of this runs per row, although the table only changes between tables.

The table changes rarely, so I want to classify it once. I'll add a begin(table) call that stores the table in table_ and its kind in kind_, with a private Kind enum that kindOf works out. check then takes only the row and its values and branches on kind_. checkDate picks the key column with kind_ == Kind::Issue, which means the same thing as the old name test. I'm leaving the doubt and checkCode signatures alone because they still need the table name for the messages, and table_ supplies it.

For dates I'll drop the regex and readDate and check the shape directly. The trimmed view must be ten characters long, with slashes at positions 2 and 5 and ASCII digits everywhere else. I read the numbers from the fixed positions and accept the date only if QDate(year, month, day).isValid(). That covers month 13, 31 April and 29 February in a non-leap year. One thing I need to confirm is that readDate agreed with QDate on every case that passes the shape, such as year 0000, which QDate rejects. Another is that the old \d never let non-ASCII digits through to a date that readDate then accepted. The windows write plain dd/mm/yyyy, so I expect no difference, but it needs a look. Working on a QStringView of the trimmed text avoids allocating a new string per value. An empty value still fails, which still counts as a missing date.

In checkCode I'll use constFind on codes_. A missing code table then means every non-empty code is doubtful, as before, but without building a temporary set.

The callers have to change with this. Whatever feeds rows to DeskChecks must call begin before the rows of each table, and the header has to declare begin, the new check signature, the enum and the two members. This fits the rest of the per-row tightening. AccessReader::readRows now hands out one reused list per row for the chosen positions, so check and RowCopy::add must take const references and copy whatever they keep. Here codes_, publishers_ and titles_ already store trimmed copies. RowCopy works out its length limits once per table. The BulkLoad comment notes that the page cache now keeps its usual size. I still need to check that every caller of check is updated and calls begin for each table, including tables of kind Other. Otherwise kind_ would carry over from the previous table.

Tests should pin down readsAsDate through the doubts it produces. Valid dates with surrounding spaces should pass. Wrong length, wrong separators, letters, impossible days and months, leap-year edges and the empty string should each raise a doubt. An issue row with a bad date should report its magno as the key, while a subscription row reports column 0. A code checked against a code table that never arrived should be doubted. Feeding two tables in sequence through begin should give the same doubts as before.